When no web browser can be found, the GTK notice that tells the user to install one shows broken text. The program's own strings are GBK, but GTK expects UTF-8, so the heading, explanation and window title come out wrong. The dialog should show the Chinese message and title correctly.

ShowNoBrowser builds a GTK message dialog. It passes three Chinese literals straight to gtk_message_dialog_new, gtk_message_dialog_format_secondary_text and gtk_window_set_title: the heading about no browser, the install-or-open prompt, and the title "提示". In this program those source texts are GBK. GTK treats every string as UTF-8, so the dialog shows garbage or complains about invalid text. The URL itself is fine, since it arrives already as UTF-8 in utf8Url.

I'll convert each literal once with Charset::GbkToUtf8 and pass the results. For the secondary text I won't splice the converted prompt into the format string. Instead I'll use "%s\n%s" with the prompt and the shown URL, so no converted text is ever read as a printf format. The trimming of the URL at the first '?' or '#' stays as it is.

The existing Xvfb test NoBrowserTellsTheUser should check "text", "secondary-text" and "title". Each must be valid UTF-8 and longer than two bytes. The title must equal the UTF-8 bytes for 提示. The test should still check the URL in the secondary text.